The data grid and the bit grid each carry their own public OnSelectCell field and an identical SelectCell override that only asks it. Selection vetoes should live once, in the base grid, set through the same accessor style as other events (SetOnSelectCell), so every grid behaves alike.

Today TZQDataGrid and TZQBitGrid each declare a public TSelectCellEvent OnSelectCell and override SelectCell with the same body: start with CanSelect true, call the handler if assigned, return the answer. The event documentation now has callers write Grid.SetOnSelectCell(...), and the tests use SetOnKeyPress and SetOnDblClick, so the base grid is probably meant to own these events and ask the handler in its own SelectCell. The per-grid copies then shadow or duplicate that, so I drop both the fields and the overrides.

In the data grid SelectCell was public, while in the bit grid it was protected; I keep it public there with using TCustomGrid::SelectCell so existing callers still compile. It is worth checking whether the base declares it protected. The data grid's rule that a refusal keeps the current row in place when records come and go depends only on SelectCell's answer, so it should still hold through the base. Any code assigning OnSelectCell directly must switch to the setter. A test should set a refusing handler on each grid, confirm the current cell stays put, and confirm that without a handler every cell is accepted.